Decoding uncompressed 24- and 32-bit Targa files is slower than it needs to be. The pixel data are converted one row at a time on a single thread, with per-pixel branching, even when the whole file already sits in memory. Large raw frames should decode using the configured number of processors. The output must be byte-identical whatever the processor count, for every row order and column direction. Data cut short partway through the image must still fill the complete rows they hold, leave the remaining rows untouched, and report failure just as before.

Today the decoder pulls pixel bytes through `PixelSource::Need` and hands each row to `ConvertRow`. That function handles every case generically: mapped or not, and every depth, through a lookup lambda and a switch on depth. The common case is unmapped 24- or 32-bit pixels written left to right, and even that goes through the general per-pixel logic. Everything also runs serially on the calling thread, so a big raw frame costs one core's worth of time no matter how many processors are set.

I'll tackle both costs. First, `ConvertRow` gets a fast path for unmapped 24- and 32-bit pixels with a step of 4: a small template, `ConvertPlain<P>`, whose loop body has no branch and writes A, R, G, B. Alpha is 255 for 24-bit. Second, when the source reports the rest of the data is in memory, raw rows are split into bands of file rows and converted through the project's multi-processor runner. Task k of n takes rows from rows·(k−1)/n up to rows·k/n − 1, so uneven row counts still cover every row exactly once. Each file row maps to its destination row by the top-origin bit, and rows falling below the destination are skipped. For right-to-left files, the first `h.width - visible` pixels are skipped and the rest are written backwards from the last visible column.

I'm not banding run-length data. Packets run across row boundaries, so where a row starts is only known after decoding everything before it. That path stays row by row. Streamed files that are not in memory also keep the existing loop, because splitting them would mean reading everything up front anyway. The in-memory check and `Left()` on `PixelSource` are all the banding needs: the band count comes from the complete rows present, which is the bytes left divided by the row bytes, capped at the height.

Truncation is the subtle case. If the data end mid-image, only whole rows should be converted. The partial row and everything after it keep whatever the destination held, and decoding returns failure. I still need to wire this into `Targa_DecodePixels` so the banded path reports failure when fewer rows than the height were present.

The test uses the row-by-row RLE decoder at one processor as the reference. For each case I build a raw file from seeded pseudo-random bytes at 37 by 301 pixels, so rows do not split evenly across 2, 3 or 8 processors. I encode the same pixels row by row with `Targa_EncodeRow` into an RLE file. Then I compare the raw decode at processor counts 1, 2, 3 and 8 against the reference. The cases cover descriptors 0x20, 0x00, 0x30 and 0x18, at both depths, so both row orders and both column directions get exercised. The destination is pre-filled with 0x5A. In the cut case, the raw data keep 150 complete rows plus 5 stray bytes. The expected output then has rows 150 onward reset to the fill, mapped through the row order, and ok must be 0. `SetProcessorsZev(0)` afterwards restores the default so other tests aren't affected.

To check that the parallel work actually pays off on shared machines, the benchmarks should report CPU time across all threads. They should also report an estimate of how much only the main thread ran, since wall time alone is noisy there.